When a pack or unpack fails, the packer deletes the output path, even if a good file was already there. A damaged container unpacked over an existing file therefore destroys that file. An input such as a FIFO makes the tool block, waiting for a writer, and /dev/zero is opened and read.

Wanted: a failed call leaves an existing OUT exactly as it was, byte for byte, with no stray files beside it. Writing through a symbolic link replaces the file it names and keeps the link. Non-regular inputs such as FIFOs and devices are refused at once with the open-failure message.

Today the packer writes straight into the output path and removes it when something goes wrong. The test helper `unpackFailure` pins that down: it writes "old" into `restored`, unpacks a damaged container, and expects `restored` not to exist. That is the real harm. A truncated container can pass the header checks, write its first block, and only fail inside the second. By then the user's previous file is already overwritten, and the cleanup then deletes it.

The fix I want is to write into a new file in the same folder and move it over OUT only once everything has succeeded. A temporary in the same directory keeps the final rename on one filesystem. On failure only that temporary is removed, so the old OUT is untouched. I prefer this to backing up OUT and restoring it on error, because a backup still leaves a window where OUT is half-written. The tests should not depend on the temporary's exact name, only that it sits beside the output as "packed.*" or "restored.*" and is gone afterwards. In `SizeLimitOfTheContainer`, the `ProcessMessages` hook reads the header from the single `packed.*` entry it finds. After the failure the folder should hold only `big`.

Symbolic links need care. Renaming a temporary onto a link path would replace the link itself. The output path probably has to be resolved to the file the link names, with the temporary placed beside that target. `PacksAndUnpacks` should unpack through a link, then check that the link is still a link and that the target now holds the new data.

Inputs whose size means nothing are the second half. A FIFO blocks on open until a writer appears, and /dev/zero never ends. Opening first and checking afterwards is too late for a FIFO. So the open itself probably has to avoid blocking, then refuse anything that is not a regular file, and report it as "Packer (de)compression : Failed to open input file : <path>". That changes the expectation for /dev/zero in `InputWithoutATrueSizeFails`. /proc/self/status is a regular file that lies about its size, so it should still open and then fail the count with "Packer : Error reading from input file : /proc/self/status (fast)". No packed file may remain in either case.

For the program-level tests, `FailureSaysWhyAndLeavesOutAsItWas` should write real notes to `notes.txt` and cut ten bytes off the container packed from 70000 bytes. Unpacking that onto `notes.txt` should exit 1 with the read error naming the container. Packing /proc/self/status onto `notes.txt` should also exit 1. After both, the notes must still read back unchanged. A sorted `folderEntries` listing, with System included so a leftover FIFO or odd node would show, must then hold exactly `bad.tld`, `notes.txt`, `packed` and `plain`. The earlier missing-input case should also leave no `out`.

The FIFO test for the program uses the `FifoWatchdog` support helper. It creates the FIFO and can release a reader that is stuck, so a regression fails the test instead of hanging it. The test runs both unpack and pack on the FIFO. It asserts the watchdog never had to release anything, that both runs return 1 with the open-failure message, and that neither `restored` nor `out` appears. `QFileInfo` is needed for the symlink check.